The daisy-chain group validation labels its progress stage by reading the app-wide current language on its own. Callers cannot choose the label, and the output depends on global state. The caller should supply the stage text, with a fixed, predictable fallback when it supplies none.

Today `SplitDaisyChainGroups` fetches `LanguageService::Instance()` and looks up "Scan.Stage.ValidatingGroups" in `CurrentLanguage()` just before calling `options.InitProgress`. This hidden reach into a singleton makes the splitter's progress label follow whatever language is active at that moment. The scan engine is meanwhile moving its own text and logging to its `T()` and `Log()` helpers. I want one place to decide the language, and that place is the caller. So the options get a `StageText` string. When it is non-empty, it goes to `InitProgress` unchanged.

For an empty `StageText` I fall back to the "en" translation rather than the current language. That keeps the splitter free of language state and gives a deterministic label. The step total and its clamp to the int32 maximum stay as they are. The engine's call site probably needs to fill `StageText` from `T("Scan.Stage.ValidatingGroups")`. Tests should check two things. First, a supplied `StageText` reaches `InitProgress` verbatim. Second, an empty one yields the English text whatever the current language is.